When the host's standard error is a pipe whose reader has gone away, the bridge's own diagnostic messages could raise SIGPIPE and end the host. That can happen when a display device cannot be opened or a write to it fails. A plug-in's messages must never take its host down. The bridge must also leave the host's SIGPIPE handling exactly as it found it, and this needs to be pinned by a test.

The suite already checks through bridge_test::SigpipeBlockedOrPending that the bridge leaves SIGPIPE neither blocked nor pending, and that helper's comment says the bridge must leave them as it found them. What is not covered is the bridge writing its messages to a standard error that raises SIGPIPE. I still need to look at whether every message path holds the signal back the way the device writes are expected to. Ignoring SIGPIPE for the whole process would be the simple way out, but it changes the host's disposition. So the test has to assert that SIGPIPE stays at SIG_DFL before and after, and that nothing is left blocked or pending.

I need two native helpers, skipped on Windows, which has no SIGPIPE. The first turns standard error into a pipe with its read end closed, flushing stderr and saving a dup first, and restores it when it goes out of scope. The second asks sigaction whether the handler is still the default. The test should drive two message paths while standard error is broken. The first is Init on a missing device, which should return kDisplayNotFound and leave ok false. The second is Open and Write on /dev/full, which should count a failed write. It should keep the results and check them only after standard error is restored, so that gtest's own output is not lost.